When the server pages from one logbook to the next, closing the old logbook records it under the wrong name. Its entry in the file index, the file flushed to disk and the size added to the totals all refer to the next logbook, not the one being closed. The closing logbook should be indexed, flushed and counted under its own name, so that index lookups and size totals stay correct.

Today CloseLogbook builds its index key from the settings. For a server logbook it uses CurrentName(server), and for a file it uses s.CurrentPath. The same s.CurrentPath is then handed to SyncFile and FileSizeKb. When paging, the settings already name the next logbook by the time the old session closes. So the closing logbook's range goes into the index under the new name, the wrong file is flushed, and the wrong file's size is added to sizeTotals. The session knows what it opened, so I take the key from it: session.tableName for a server logbook, session.databaseName for a file. I expect databaseName holds the same full path the index uses as its file key, but I still need to confirm that. I compute the key after binding the session reference, and I reuse it for SyncFile and FileSizeKb so that all three agree.

The server branch needs no change for the size: it rereads the database size rather than adding one logbook's size. In the parked-session path the key is taken before the move, so it stays valid. A test should page from logbook A to logbook B. It should then check that A's index entry carries A's name and range, that no entry was written for B at that moment, and that the size total grew by A's file size.